When scanning a cue or TOC sheet finds nothing, the explanation comes from a small helper in the scan code. It only looks at the first target the sheet names. The reason should be worked out alongside the tool's other input diagnosis, so sheet failures are explained consistently and fully.

Today `scanSheet` hands `closeScan` a lambda that calls `whySheetGaveNothing`, a helper defined in this file. If the target list is empty, it reports that the sheet names no Mode 2 track, so the disc holds no Video CD streams. Otherwise it returns `whyNothingFound` for `targets.front()` alone. That was tolerable while the sheet reader joined touching stretches into few targets. The sheet reader now gathers the stretches each sheet names without that joining step, so a sheet can yield several targets. Judging by the first one alone can blame the wrong file or layout. The probe layer already holds input and layout diagnosis, so I move the sheet's reasoning beside them under `probe/sheet_diagnosis.h` as `whySheetFoundNothing`, rather than make the scan file's helper longer. The scan code then only includes the header and calls it. The call inside `closeScan` keeps the same lazy lambda form.

A test should pin down that a sheet with no Mode 2 track still gets a clear message saying so. It should also cover a sheet with several targets where nothing is found, to check that the reason given is sensible for the whole sheet. The exact wording and how the new function weighs several targets still need a look where it is written.